Writing person records copies every person key and every encoded field blob into SQLite for each row, even though those bytes do not change until the statement is reset. On large trees this extra copying is wasted work. Binding should avoid the copy where the data's lifetime allows it.

Today Statement::bindText and bindBlob pass SQLITE_TRANSIENT, so SQLite makes its own copy of every value. In writeRecords the person keys come from the keys container, and the blob comes from encoder.encode for each row. Those bytes stay valid at least until step and reset for that row finish, so the copy buys nothing. I am adding in-place variants that pass SQLITE_STATIC. I am keeping them separate rather than changing the existing binders, because other callers may pass temporaries. A null data pointer from an empty view gets mapped to "", the same way the copying binders already handle it.

The caller has to change as well. The encoded blob is a temporary right now, so I need to hold it in a named QByteArray that lives until reset. I also need to reset before returning on a step error, so the statement is left ready to run again even when step fails. A test should write records with null refs, empty keys and empty blobs, then read back identical rows. It should also check that a failed step leaves the statement usable.